The high-scores screen shows every piece of text in hardcoded French. That includes the title, the column headers, the empty-table message, the help lines, the name-entry prompts, the replay-error notice, the emergency-save message and the default "Joueur N" names. None of it can be translated, so a player who doesn't read French gets a screen they can't follow. The other screens (menu, level editor, replay viewer) are being made translatable at the same time. The scores screen should show its text in the player's language too, and keep French as the source text.

Today this screen builds its strings inline. Some are literals passed straight to freetype::print, such as "Meilleurs scores", "Nom", "Score", "Niveau", "Date" and "Aucun score pour l'instant". Others are assembled by concatenation: "Joueur " + std::to_string(numero), "Rejeu illisible: " + raison, the emergency-save text "meilleur score " + score + " enregistré"/" non enregistré", and joueur(j) + ", votre nom:". The separator " et " in nomsJoints is a literal as well. The mode names come from MeilleursScores::nomsModes and are printed as they are. Nothing goes through a translation lookup, so the screen can only ever show French.

The fix is to wrap each user-facing string in _() from systeme/langue.h, the same facility the menu, editor and replay viewer are switching to. For the screen itself the main concern is the concatenations. A translator cannot reorder fragments glued together in code, and pieces like " enregistré" cannot be translated on their own. I turn each composite into one whole format string and fill it with langue::formater: "Joueur %d", "Rejeu illisible: %s", "%s, votre nom:". The emergency-save message becomes two complete sentences, "meilleur score %d enregistré" and "meilleur score %d non enregistré", and the code picks one based on reussi. Splitting it that way gives translators full sentences instead of a stem plus a suffix.

Several literals are passed straight to freetype::print as the format argument. Once the text comes from a catalogue, a translation containing a '%' would be read as a conversion. So I print those through "%s" with the translated text as the argument. The one exception is "%s: %d points, niveau %d". There the format itself must be translated so word order can change, so it stays as the format. Translators have to keep its conversions in the same order and of the same types, and the same goes for every string handed to langue::formater. The same reasoning applies to the emergency-save lambda: SauvegardeUrgente calls it when the display is lost, and it needs to hand back a finished std::string in the reader's language.

The mode names need care. nomsModes is a static table, so probably it holds the raw French and is marked with N_ where it is defined, the way the editor marks lignesActions. I translate at the point of use with _(MeilleursScores::nomsModes[m]) in the title of each table and on the entry screen. That table's definition still needs a look to confirm it is marked for extraction. The " et " separator is translated too, and nomsJoints measures widths against largeurMax with it. A longer translated conjunction changes the measurement, but the code already does that measurement, so the layout adapts.

Two things are not translated: the "%s_" cursor format, because it has no words, and the already-composed aide/avis strings, which are printed through "%s" as before. The call to avisEnregistrement receives the translated default "Score non enregistre". Whatever text that function builds around it may still be French, and I should check it. The extraction setup probably needs this file added so xgettext picks up the new msgids.

A test should pin down a few things. With no catalogue loaded, every string comes out exactly as the old French text. That covers joueur(2) → "Joueur 2", the invite "Joueur 2, votre nom:", and the two emergency-save messages for the success and failure cases. A title or message containing '%' in a test catalogue should print literally and not corrupt the output. The entry line should still show the mode name, score and level in order.